The block compressor's per-symbol loop masks every Huffman code down to its size before handing it to the bit writer. That repeats work the writer should already do, on the hottest path of encoding. The loop should be leaner, with byte-for-byte identical output, and the file should stop including a header it no longer needs.

Today compress_block copies the table into `codes`, zeroes `codes[0]`, and for each BlockSymbol computes `bits = code.code & ((1u << code.size) - 1)`. It then shifts that left by `s.extra_size`, ORs in `s.extra`, and calls `writer.put` with `code.size + s.extra_size` bits. My understanding is that CodeWriter::put already drops any bits above the size it is given, which would make the mask pure overhead. I still need to confirm that in put itself before relying on it, because the output depends on it. The mask also carries its own hazard: if `code.size` ever reached 32, the shift would be undefined. Removing it means I only have to reason about put's masking.

I plan to widen `code.code` to uint32_t explicitly before the shift, so nothing is shifted at a narrower promoted type. I'll also extend the comment to note that put discards the high code bits, since the 32-bit, 8-byte bound on writes, checked against `capacity`, now depends on that. The empty-symbol entry with size 0 still writes nothing. The `<cstring>` include looks unused, so it can go. A test should encode blocks with a table whose code fields have stray high bits set and check that the bytes match the masked result. It should also cover the `codes[0]` empty symbol and the capacity cutoff.